Assigning a shift by employee number never checks whether anyone on the terminal has that number. A typo quietly records a shift that nobody works, and the person meant stays on their old shift without a word. The shifts commands should refuse such an assignment as a usage error, name the unknown numbers, and keep nothing. The same refusal should hold when adding or editing a shift with a break as long as the shift or longer: it should be refused and stated clearly, with nothing stored.

Today `assign` parses its options, loads the ShiftBook and hands the employee numbers straight to `book->assign`. Shifts live in local preferences, and these commands never talk to the terminal, so nothing compares the numbers with the people actually enrolled. The fix is to ask the terminal who is on it only when a shift is being assigned. I fetch `allUsers()` through `ctx.service()`, collect the employee numbers, and throw a UsageError listing the missing ones, each once and in the order given. The message uses "ID" for one and "IDs" for several and ends with "; nobody was assigned". The check sits before `book->assign`, so a refusal leaves the book untouched. When no shift id is given, as with following the default, there is nothing new to misassign, so I skip the round trip. I also call `existing` first so that an unknown shift id is reported before any network call.

Reading the whole user list rather than searching for each number fits firmware that ignores search lists. Such firmware is already covered by the new "all-users" quirk, so leaning on `allUsers()` avoids trusting a filtered search.

For the tests, I want a CLI case table whose rows each run the command and check exit code 2 and the exact first line of stderr. One row assigns a single unknown number. Another mixes the known "1" with two unknown numbers under `--to`, and only the unknown ones should be named. I also add the break rows: an overnight 22:00–02:00 shift with a 300-minute break against its 240 minutes, and editing "default" to a 480-minute break. I still need to confirm the existing validation gives that exact wording. Afterwards `shifts list` should still show one shift with break 0 and no assignments.